When I type a path in src, href, srcset, a CSS url() or an @import, the completion list offers nothing, so I have to remember file names and spell them out. I want it to offer the files and folders next to the page. Names that need escaping in an address should be escaped, hidden files left out, and nothing offered for web addresses.

The edit area knows its language but not where its page lives. The completer works from the edit area, so it has no folder to list. I am giving the edit area a document folder that it holds and hands back, with an empty string when the page has no file. The folder belongs on the edit area, not in the completer, because the completer already reads its context from the area. OpenDocument owns the path and has to keep the folder current. nameFile sets it from QFileInfo(path).absolutePath(). startNewPage clears it. recover sets it from the recovered path, or clears it when that path is empty.

The completer then needs a Path kind. It opens on (, /, and the two quote marks. It ends a name at a space, a quote, ) or a comma. It lists the folder afresh each time it changes, because files come and go between keystrokes.

The test builds a temporary site and pins down several things: folders come before files, accepting a folder lists what it holds, "a b.html" becomes a%20b.html, .hidden is skipped, the next entry of a srcset completes, and nothing is offered for https:// or for title.